The check that decides whether a name supplied by someone else, such as a server or a page, can name a file to write in the current folder is tied to the URL checking code. Other parts of the program that write files need the same verdicts and the same messages. It should be available from the general file helpers, behaving exactly as before.

Today FileNameFault sits beside UrlFault in the URL checking code. It depends on that file's local IsControl helper and its MaxFileNameBytes constant of 255. It rejects an empty name, "." and "..", a leading dot, C0 controls and 0x7F, a backslash, anything TerminalSafeText would alter (C1 controls or bytes that are not UTF-8), and names longer than 255 bytes. I am moving it next to ExtractFileExt and ExpandFileName and declaring it with ORV_API in their header. The header comment lists the faults and notes that a "/" never reaches it and that "%" escapes are taken literally. IsControl lives in an anonymous namespace, so I write the same C0/0x7F comparison inline rather than exporting a trivial helper. The constant moves with the function, and the file now includes TerminalText.h and <string>.

The old copy goes away so there is a single definition. Any caller in the URL code probably needs the file helpers' header included, and that still needs a look. The old file may still include TerminalText.h only for this function, which is worth checking. A test should pin every branch and its exact message: "", ".", "..", ".hidden", a tab, 0x7F, a backslash, a C1 byte, invalid UTF-8, and lengths of exactly 255 and 256 bytes.